Two speech player tests are weak. The overlapping-utterance test spins until three plays start and then joins every speaker thread. If one end of playback fails to release all the waiters, the whole suite hangs instead of failing with a message. The teardown test only checks that the backend is destroyed and the engine handle counts are back to zero afterwards. It never checks the order. It should prove that the synthesizer and dictionary handles are each deleted after the backend is gone. It should also bound every wait so a regression shows up as a clear failure, not a stuck run.

Today OverlappingUtterancesAreReleasedTogether starts three threads that each call Speak and then WaitUntilFinished. The main thread yields until Plays() reaches 3, calls record->Finish() once, and joins all three threads. Nothing bounds those waits. If Plays never reaches 3, or one Finish releases fewer than three waiters, the test blocks forever, and the failure is a hang with no output. I want a small helper that polls a condition until a deadline of about ten seconds and returns whether it held. I'll count released speakers with a shared atomic, and expect Plays() to equal 3 and then the released count to equal 3, each with a message. On failure I still have to get out cleanly, so I keep calling player->Stop() inside the same bounded loop to free stragglers. Any thread still stuck after that gets detached rather than joined. Detaching is ugly, but it turns a hang into a reported failure. The atomic is held by shared_ptr so a detached thread never touches a dead stack variable.

TeardownDeletesTheEngineHandlesAfterTheBackend currently checks only end state: record->destroyed is true and the live handle counts are zero. A teardown that deleted the handles first would pass just the same. The fake library needs a hook, an onDelete callback on FakeVoicevoxLibrary, which DeleteHandle calls with the handle's kind before decrementing the count. In the test I install it after construction, so deletions during setup aren't recorded. It records each kind along with whether record->destroyed was already set. I clear the hook after the scope ends, since the fake is a singleton.

The expectation pins the exact sequence: "synthesizer after the backend", then "dictionary after the backend". That covers both the order relative to the backend and the order between the two handles. I'm not sure Reset clears onDelete, so I clear it by hand.